The editor window is being moved onto the shared main-window shell, and its member names are being cleaned up along the way: the paint panel, its paint routine and the word-menu font refresh still use cryptic short names. The code that follows the question document should use the clearer names. Also, when the question's code page changes, for example through Undo or Redo, the encoding shown in the window should follow it. Today that aspect is treated like a picture change, which redraws the picture but does not reliably refresh the encoding display.

The handlers that follow the document (ShowLabelChanged, ShowLabelAdded, ShowLabelRemoved, ShowQuestionChanged, ShowPictureChanged, ShowReplacedQuestion) call PicPaint, UpdatePUMFont and size the panel through Pic. Elsewhere the window now uses PicturePanel, RefreshWordMenuFont and, probably, PanelPaint. These handlers have to use the same names or they will not build. So I rename the calls here without changing behaviour: every place that repainted still repaints, and ShowReplacedQuestion still sizes the panel to CanvasWidth by CanvasHeight before calling ShowPictureChanged and ShowEncoding.

ShowQuestionChanged has a real gap. Any aspect other than Instructions goes to ShowPictureChanged. For CodePage that relayouts and repaints, but it probably never touches the encoding status, which is only refreshed by ShowEncoding on New/Open. I check for CodePage first and call ShowEncoding. A code page change alters how the status and menus describe the text, not the picture's size or colours, so a full picture refresh is not needed there. I leave the Instructions branch alone: it repaints only in preview, because the editing view does not show the instructions. Every other aspect still goes to ShowPictureChanged.

I still need to check that ShowEncoding also updates the encoding menu ticks, and whether the label text or the word menu must be redrawn in the new code page. If so, the CodePage branch needs more than ShowEncoding. A test should change the code page, undo it and redo it, and check each time that the encoding status matches the question. It should also check that an Instructions change repaints only in preview, and that label add, remove and edit still refill the list and repaint.